When an info view closes together with its editor while one of its alerts is open, the alert does not go with it right away. It lingers until the message loop runs, falling back to the default look and feel meanwhile. It should disappear at once and leave nothing modal behind.

Today the test for the info view without an installed manual opens an alert from a `ZDJuce_WYX_InfoView`, clears the view's look and feel and lets the view go out of scope. At that point it expects the alert to still exist, now drawing with `juce::LookAndFeel::getDefaultLookAndFeel()`. Only after `pumpMessages (20)` does it expect the `SafePointer` to be null. So the alert probably outlives its owner by a trip through the message queue. In that window it is an orphaned, still-live component that whatever is left of the editor may still reach.

I want the view's teardown to close and destroy its alert synchronously. Swapping in the default look and feel and leaving the rest to a later callback is not enough, because the alert still survives its owner. The alert's modal state has to end cleanly too, not just the component. Otherwise a stale modal entry could block input once the editor is gone.

The test should pin two things down. The `SafePointer` is null immediately after the scope ends, with no pumping. After pumping messages, `juce::Component::getCurrentlyModalComponent()` is null.